When a run is killed outright (SIGKILL, OOM killer, power loss), its temporaries stay on disk. The half-written copy beside a destination survives, and so does the per-process private directory under TMPDIR or the configured base. Nothing ever cleans these up, so they pile up next to users' outputs and in the temp area. We want a killed copy to leave nothing behind wherever the file system allows it. Where something must remain, a later run should remove it. Anything still in use by a live process must never be touched.

Today copyThenRename opens the source and gets a named temporary from createTemporaryBeside. It copies the bytes, sets the new-file mode, fsyncs and closes the temporary, then hard-links it onto the target with link(). After that it unlinks and unregisters the temporary name. The signal handler removes registered temporaries on SIGTERM/SIGINT, but SIGKILL can't be caught. A kill anywhere between creation and unlink leaves a visible ".zavtmp-" file beside the target. The private "zav." directory has the same gap. It is registered for removal on signals and at exit, but a killed run leaves it in the temp base for good.

For the copy, the best fix is a temporary that never has a name until it is complete. I'll try createUnnamedBeside(to) first. That is presumably O_TMPFILE in the target's directory, though I still need to check its implementation and fallback conditions. If it fails, I fall back to the named temporary. Once the copy is synced, an unnamed descriptor gets its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A named one keeps using link(). Both refuse an existing target, so a file that appeared at the destination in the meantime is still kept, and EEXIST still maps to kMediaErrorFileExists. The unlink and unregister only run when there is a name (temp non-empty).

The descriptor now has to stay open until the link is made. An unnamed file only exists through its descriptor. For a named one, the other file's changes make createTemporaryBeside flock the temporary, and a stale-temporary sweep in another process skips locked ones. Closing early would open a window where a live temporary looks stale. So I move the close of the input up, right after the copy loop, and close the output last. Since the data is already fsynced, a close failure there adds no information, and I stop counting it against ok. savedErrno has to be taken right after the link attempt. The later unlink and close could overwrite errno.

For directories, I pull the base computation into baseLocked so privateTemporaryDirectory and a new removeStalePrivateDirectories share one rule: the explicit base, else a non-empty TMPDIR, else /tmp. The "zav." prefix becomes a single constant used both for making the directory and for sweeping. The sweep itself is removeStaleTemporaryDirectories in the temporary-files code. It judges staleness by the lock marker and flock, so a directory that is still being made, or whose owner is alive, is left alone. setTemporaryDirectoryBase should sweep right after storing the base, outside the lock it takes itself, so leftovers go even if this run never makes a private directory. Whether other entry points should also call the sweep needs a look.

There are edge cases to watch. A file system without O_TMPFILE must quietly take the named path. /proc might be missing, which would make linkat fail, so I should confirm createUnnamedBeside only succeeds when the link can work. An existing target must still give EEXIST on both paths. On failure the unnamed inode simply disappears when the descriptor closes.

Tests should fork a writer, SIGKILL it mid-write, and check both modes, toggling unnamed temporaries off. With unnamed allowed the directory must be empty. With named temporaries exactly one temporary-named file should remain, and the next output in that directory should clear it. Another test should show that a temporary held by a live writer survives another output beside it, and can still be written by name. The existing expectation on the temporary's name needs to accept an unnamed one.